The circuit-switched call tests check too little. Bearer modes are only tested for the value 8. The dial timeout is not tested for how many times it looks before giving up. Writing an empty buffer during a call is never tried. Polling the dial result after a hang-up is not covered. Command checks also ignore the carriage return that goes on the wire. I want these tests to check, without loosening any of them, that every bearer mode from 0 to 15 reads back as set, that a dial gives up after exactly 30 looks, that an empty write sends nothing, and that the hang-up's "OK" does not count as a dial result.

Today the session test sets CSD mode 8 once, checks that "AT+CBST=12,0,1" went out, and reads the mode back. It covers one value only, so a table that maps some other index wrongly, or a getter that returns a cached default, would pass. I want every index to round-trip. I'll loop from 15 down to 0 and put the index on each ASSERT_EQ so a failure names it. Counting down means no leftover value that matches the next index can hide a broken setter. After the loop I set 8 again, so the CBST check and the rest of the session stay as they are. The old standalone read-back of 8 is then redundant and goes away.

The command checks compare modem.Commands().back() with "ATO" and "ATH". Other tests now compare whole commands with their carriage return, for example "ATE0\r" in the start-up expectations. So the recorder probably keeps the terminator, and these two comparisons need the same form: "ATO\r" after the status query and "ATH\r" after the polled dial times out. Comparing the exact bytes is also stricter than a stripped comparison, which is what I want. The Sent() and CountSent() helpers are left alone. They already accept "AT+CBST=12,0,1" and "ATH", so they probably match without the terminator.

For the dial timeout the comment says it gives up after 30 looks, but nothing measures that. I'll take SleepsOf(1000) before the "400" dial and check that it grows by exactly 30. The status tests do the same for the operator query, pausing ten times. Using a difference rather than an absolute count keeps it independent of the sleeps earlier in the test.

An empty write is an edge case that the session never covers. Partway through the call I'll call API_GSM_CSD_WriteData with a zero length and a sent count that starts at -1. It should return API_ERR_NONE and set the count to 0. That proves the out-parameter is written even when there is nothing to send, and that the connection still works for the second exchange.

After the polled dial connects and is hung up, the modem's "OK" to ATH is still in the reply stream. A careless checker could read it as a dial result. I'll assert that API_GSM_CSD_CheckDialResult(0) then reports API_ERR_GSM_CSD_NO_ACTIVE_CONNECTION_PRESENT, with a short comment saying why. Whether the implementation already does this still needs a look when I run the test.

Nothing else in this file has to change. The fixtures and helpers it uses are SleepsOf, Sent, CountSent, modem.Commands and services. The tests should pin down the round-trip for all sixteen modes, the exact count of 30 looks, the zero count for an empty write, the meaning of a post-hang-up poll, and the terminated command strings.